Windows and dialogs each centre themselves with their own copy of a few lines, and the copies differ. Some centre on the available area, some on the full screen geometry. Some use the widget's rect, and one uses the frame. We want one consistent way of centring that every form shares, so placement behaves the same everywhere.

In TFormFileSalva's constructor, once the tab order and focus are set, the dialog moves itself so that its rect() centre sits on the centre of the primary screen's availableGeometry(). It includes QGuiApplication and QScreen only for this. Other forms repeat the idea with small differences. TFormAttendere, TFormAttesa and TFormSplash use the full screen geometry(). TPasswordDlg uses its own screen() and falls back to the primary screen, and it centres frameGeometry() from showEvent. These drifts are how forms end up placed inconsistently.

DialogFrame.h is already included here, so I'll call a shared Platform::centreOnScreen(this) and drop the two now-unused includes. I won't keep a per-file helper, because that is exactly what drifted. The helper itself still needs a look. Whether it uses the available area, includes the window frame, and handles a null primary screen decides the behaviour for every caller. A test should check that the dialog ends up centred on the intended area, and that a missing screen doesn't crash.